Building the CLI test helper with g++ 12 at -O2 emits a -Wrestrict warning where each argument is appended to the shell command. The goal is a clean build with no such warning. The command string passed to the shell, and the tests' behaviour, must stay exactly the same.

In runCli, the loop over args builds the shell command by evaluating " " + shellQuote(arg) and appending that result to command. With g++ 12 at -O2, the inlined concatenation of a string literal with a temporary std::string trips a -Wrestrict diagnostic. That is a known false positive in that compiler's libstdc++ inlining, not a real overlap. If warnings are treated as errors, the build fails; if not, the output is just noisy.

I'll split the append into two steps: add a single ' ' character to command, then add shellQuote(arg). The text that reaches popen is the same, so no test expectation has to move, and the temporary goes away. I'd rather do this than wrap the line in a diagnostic pragma, which is compiler-specific and hides real warnings. A short comment should explain why the append is split, so nobody folds it back together later. Other places in the project that use the same literal-plus-string pattern probably need a look too.